Request heads such as "tc_mfuncno=501&tc_sfuncno=17" are typed out as literal strings across headers and sources. The same main and sub numbers are also kept as separate ints next to them. Each function's wire text should come from one shared definition of its numbers, so a typo or drift between the text and the ints can't happen.

Right now the sales-department header keeps kSalesDeptRequest as a literal char array. Next to it sit kSalesDeptMain = 501 and kSalesDeptSub = 17, so the same pair is written twice with nothing tying the copies together. The order, cancel, batch, dynamic-code and K-line code has the same pattern, each hand-building its "tc_mfuncno=…&tc_sfuncno=…" text. I'll pull everything from the shared function-number header. kSalesDeptMain and kSalesDeptSub come from kFuncSalesDepartments.main and .sub, and the request text comes from the compile-time kRequestHead of that function number. I'm keeping the existing names so callers don't change. The one type change is kSalesDeptRequest going from a char array to a const char* via c_str(). Any caller that takes sizeof of it, or relies on it being an array, will probably need a look.

The other call sites switch the same way, the order, cancel and batch ones building "&" plus the rest on top of the head. For tests, the wire spelling should match exactly, for example order → "tc_mfuncno=500&tc_sfuncno=6". A {0,0} pair should give zeros. Each head should read back through ReadFunctionNumbers to the same pair, with no malformed flag.